Substitutes whose surname and first name are both missing or only blanks show an empty name in the selection list, the printout and the export, so the operator cannot tell them from a display fault. Wherever such a name would appear, show "Anagrafica con dati da integrare" instead, the same way everywhere. A chosen list line must still lead back to its substitute.

Today this header declares only the sort order, the list row of stored key and names, and the reader that hands rows out in order. It has no shared rule for when a name is missing, and no shared layout for a list line. Print and export each trim the two name parts themselves, and print joins them, so a blank name comes out empty. I will put the rule and the marker text here once: a name is missing when surname and first name, each trimmed, are both empty. Because Null is read as "", this covers empty texts and fields never written. A substitute with only one part empty is not marked. The print line and the export table's surname cell then use the same rule and text.

The list line is the company code as stored, a blank, the codice fiscale trimmed and fitted to 16 characters, a blank, then the name or marker fitted to 45. That gives a fixed tail of 63 characters after the code. So the key is read back from the end: the code is everything before the last 63 characters, and the codice fiscale is the 16 after the next blank, trimmed. A code with trailing blanks therefore survives the round trip. A codice fiscale longer than 16 characters would come back cut short.

Sorting by name also has to put a Null surname first, so it agrees with the engine's ORDER BY ASOST_1. Tests should pin down that the line's tail after the code is exactly 63 characters, that a line reads back to the same code and codice fiscale, and which blank, empty and one-sided names get the marker.